The compact JSON writer relies unconditionally on nlohmann's internal serializer class (nlohmann::detail::serializer). That is not a public interface, and its constructor has only been checked for some releases. On another release the build could break or misbehave. The writer should keep the fast path on releases known to match. On any other release it should fall back to the public dump and still produce the same text, even if more slowly.

Today CompactWriter::library lazily emplaces a std::optional<nlohmann::detail::serializer<json>> writing into out_ through an output_adapter, then reuses it for every value. That avoids the public json::dump, which builds a fresh serializer per call: two allocations and a locale query for every float and every string that needs escaping. The catch is that detail:: is internal. I've read the constructor and dump() and they match from 3.10.0 through 3.11.3. A newer or older release could change the signature and fail to compile, or change it silently. So I'll gate the member and the method on NLOHMANN_JSON_VERSION_MAJOR == 3 and MINOR between 10 and 11 inclusive. I'll let a predefined CUTRELAY_NLOHMANN_SERIALIZER override that, so the fallback can be built and tested on a supported release too.

The fallback appends value.dump(-1, ' ', false, json::error_handler_t::replace) to out_. I need to confirm these arguments match what the serializer path is constructed with: indent char, ensure_ascii off, and replace for invalid UTF-8. Otherwise the two paths' output would diverge. The fallback drops the optional member entirely, and the class keeps only out_. A test should build with the macro forced to 0 and compare its output byte for byte against the default build. The inputs should include floats, strings needing escapes, and invalid UTF-8.